The CLI end-to-end tests launch the program by building a shell command string and passing it to std::system. That depends on a POSIX shell, on hand-rolled quoting and on the wait-status macros, and it has already needed a workaround for a false compiler warning. The tests should launch the CLI with its arguments, working directory and output files given directly, so they stay portable and easier to maintain.

Today CliTest::Run assembles a command of the form "cd <dir> && <UNITBATCH_CLI> <args> >out.txt 2>err.txt </dev/null". The directory path and every argument go through a local Quote helper that wraps it in single quotes and escapes embedded quotes. The string goes to std::system, and the status comes back through WIFEXITED/WEXITSTATUS from sys/wait.h, with -1 when the process did not exit normally. The command is built by appending piece by piece only because GCC 12 raises a false -Wrestrict warning on a chained +. All of this is shell plumbing unrelated to what the tests check, and it ties them to /bin/sh and POSIX headers.

I want a shared test helper, RunProgram, in its own header next to temp_dir.h. It takes the executable, the argument vector, a working directory and the stdout and stderr paths, and returns the exit code. Then Quote, the sys/wait.h include and the warning workaround can all go, and Run shrinks to one call followed by the same ReadFile of out.txt and err.txt as before. The helper itself still needs writing, along with any build wiring so the test target can find it. It should keep the current behaviour: stdin closed or empty, and a defined value, probably -1, when the child is killed by a signal. A test of the helper should pass arguments containing spaces and single quotes and confirm they arrive unchanged. It should also check that the working directory and the exit codes come through correctly.